Three test files each carry their own copy of the same setup: obtaining the process id of a process that has already ended, and reading this machine's host name. They use these to write by hand the journal that a killed save leaves behind. The CLI verify test and the task editor test inline the fork, wait and gethostname calls, and the file-set test keeps private helpers. The copies should become one shared piece of test support, so a fix or a port has to be made once. The tests should keep behaving exactly as they do now.

Right now, the CLI verify test AKilledTaskSaveIsFinishedBeforeTheFolderIsRead forks a child that calls _exit(0) at once. It waits for that child with waitpid and keeps its pid as an owner known to be dead. It then fills a char buffer of 256 bytes with gethostname. The task editor test TheWindowsStartFinishesAKilledTaskSave does the same thing line for line. The file-set test already has it factored into deadProcess() and host(), but only inside its own anonymous namespace. So there are three copies of the same fork and wait logic, and two of them also pull sys/wait.h and unistd.h into files that otherwise never touch POSIX.

I plan to move the two helpers into a shared test header, dead_process.h, in kuzbrik::testing. deadProcess() returns the reaped pid. hostName() returns a std::string, which reads better than host(), and that name would clash with local variables called host anyway. Inside kuzbrik::testing, the CLI and editor tests can call them directly. The file-set test lives in kuzbrik, so it needs using declarations, and its calls to host() become hostName(). Because hostName() already returns a string, the std::string(host) wrappers in the journal text go away. The CLI test can then drop both POSIX includes, and so can the editor test. The file-set test keeps unistd.h because it probably still uses it for something else, which is worth checking. The concatenations get rewrapped, but the journal bytes must stay exactly the same.

The behaviour under test doesn't change. The pid still belongs to a process that has been reaped, and the host still matches this machine, so recovery treats the save as abandoned. The only subtle part is the host buffer. The old code zero-filled it and passed size minus one, which keeps it terminated if the name gets truncated, and the shared version should keep that. No new test is needed. The existing recovery tests in all three files should keep passing unchanged, and that shows the shared helpers behave like the copies they replace.